The simulator has the same logic written out more than once. A clock offset is drawn in two places: once when stations are created and again when clock offsets are set after the QSOs are known. Each draw is whole minutes from 3 up to the largest configured offset, either ahead or behind. StationLocator also takes a vhf flag, yet every caller passes true. Remove the duplication so the offset rule is defined in one place and the locator call says what it returns. The generated logs must stay the same.

Station creation draws a clock offset for a non-VHF station that sends a log, when Settings().clockOffsets says so. SetClockOffsets draws one for each log that ShowsItsClock, when Settings().clockOffsets says so, then shifts that log's QSO times by it. Both spell out the same two steps. First they take minutes with dice_.Between(3, std::max(3, largestOffsetMinutes)). Then they flip dice_.Chance(0.5) for the sign and multiply by kMinute. If anyone changes the range or sign rule in one copy, the two draws drift apart. I'll move the draw into a private DrawClockOffset that both places call. The dice calls stay in the same order and count, so a given seed should still give the same output.

StationLocator(station, vhf) picks between the full locator and SquareText. The EDI header, the EDI own-locator and the busted-locator detail all pass true. That detail already handles the HF case itself with SquareText. So I'll drop the parameter and return LocatorText(square, subsquare) directly. The header comment changes to say this is a VHF station's locator with its sub-square. Any other callers in the project still need a check for false. The compiler will flag them, since the signature changes.

The other simulator files also each carry their own gmtime_r/strftime helper. Those move to a shared FormattedUtc, and the rules file uses TrimControl instead of its own trim. I need to confirm TrimControl trims the same characters the check uses when it reads a setting's name.

A test should pin down two things. A fixed seed must still produce identical simulated files. Every offset must be a nonzero whole number of minutes with magnitude from 3 up to the configured largest.